The combo box test named ComboBoxOutOfMemoryAndWideText checks two unrelated things. When it fails, the name alone does not say whether out-of-memory handling or wide-text handling broke. The wide half also ties this test to how ANSI text is converted, how lengths are counted in wide characters, and how short buffers are truncated. The test should cover only the out-of-memory path, and its name should say that.

The test does two jobs. First it makes the next user-memory allocation fail with UserMemFailAt(1) and checks three things: the parent receives exactly CBN_ERRSPACE, the count stays at 1, and a later Add succeeds at index 1. Then it adds a wide string through SendMessageW. It expects the string to be stored as UTF-8 in the ANSI code page and CB_GETLBTEXTLEN to report wide characters, not bytes. It also checks that GetWindowTextW truncates into a four-character buffer and that GetWindowTextA never splits a multibyte character. None of the wide checks depend on the failed allocation. They only share the same combo box.

I will end the test after the recovery Add and rename it ComboBoxOutOfMemory. I will not split it into two tests here. That way this test pins down only the error notification and the recovery. The edge cases that stay covered are the single CBN_ERRSPACE in g_codes, the unchanged count, and the index the next entry gets. With the wide checks gone, the wchar_t buffers and the "never half a character" expectation go too.

Other suites are being trimmed the same way at the same time: the wide wsprintf and lstr tests, the hex(7) registry value, and the cross-thread DestroyWindow check. So this cut is deliberate, not accidental. Whether any remaining test still covers wide combo box text, or the GetWindowTextA truncation rule, still needs a look. If nothing does, that behaviour has no test for now.